If the program crashes with a segfault, abort, bus error, floating-point fault or illegal instruction, the terminal is left in raw mode on the alternate screen. The user's shell is then unusable. A crash should give the terminal back first, and the process should still die from the same signal.

Today TerminalBackend takes the terminal over and installs handlers for the signals that end the program, the job control signals and SIGWINCH. Restoring only happens through restore() or those handlers. A SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL kills the process without anything putting modes, cursor, keypad or screen back. I want crash handlers installed next to signals_.install() in the constructor and removed in restore(). They should be armed in takeTerminal() with the output fd, the input, leaveSequence_ and savedModes_, and disarmed at the top of giveTerminalBack(). That covers the stopped-for-foreground case and double restore. The handler probably has to stay async-signal-safe: write the precomputed sequence, reset modes, then re-raise with the default action so the exit status stays 128 plus the signal.

I considered folding these into signals_. That set saves state and exits cleanly, though, and a crash must not run saving code on broken memory. The header comments on the constructor and restore() need to mention the crash handlers. A test should send each crash signal from outside and check four things: the terminal is restored, the exit status is 128 plus the signal, the recovery file is unchanged, and no half-written file remains.